The SimBoard test suite has a test for what happens when the clock divider is slowed in the middle of use. It pushes thousands of streamed replies through the host and then waits up to seconds of real time for one more reply. That makes the suite slow and tied to wall-clock pacing. The suite should no longer include this test, and the other SimBoard tests should stay as they are.

ASlowerDividerKeepsTheBoardTalking builds a board with fast() and starts a stream with the 0xF8 command. It then asserts on 6554 replies, which is about a third of a second at the fastest divider. After that it ends the stream with the 0xA0 power-up and writes divider 15 through Config (0x40 with 0x0F). It drains replies until it sees a 3-byte read-back and checks that the read-back is 0x0F. Finally it starts a 16-sample stream and gives host.reply a 3.0 second timeout. The test's own comment says the slowest divider would take 4.9 s to reach the earlier words. The whole test rests on real elapsed time and a long, open-ended drain loop. That is probably what makes it costly and sensitive to how loaded the machine running it is.

I could shrink the loop count or the timeout, but either would blur the condition the test is meant to catch: the new pace catching up with words already sent. So I am dropping the test entirely rather than weakening it. fast() and the timed reply overload are still used elsewhere, for example fast(100.0) in the next test, so those stay. Whether another test or the board code itself still guards against the board going silent after a divider change needs a look. The rest of the file should build and run unchanged.